Tests locate build and source data by pasting the STN_BUILD_DIR and STN_SOURCE_DIR macros into string literals, and they include a top-level "testpaths.h". This spreads path construction across many test files. Tests should reach these paths one consistent way, through the shared test support area.

Right now this layouts test includes "testpaths.h" and builds the installed data folder by concatenating STN_BUILD_DIR with "/data/" inside QStringLiteral. Many other test files do the same with both STN_BUILD_DIR and STN_SOURCE_DIR. Every one of them relies on those macros being string literals at compile time, and every one hard-codes the join. I want testpaths.h under support/, next to testutil and the other helpers, exposing testpaths::build and testpaths::source. Each takes the relative tail and returns a QString. Callers then say which tree they mean without touching macros.

In this file that means changing the include and replacing the one literal in TheEmptyLayoutsTableIsInstalled. The argument keeps its leading and trailing slash, because the test appends "layout.dbf" directly to data. The helper must therefore concatenate without adding or dropping separators. Every other test that uses the old include or the macros has to move over too, or its build breaks. The existing installed-data checks are enough to confirm the paths resolve the same as before.